The payroll keeps professional tax slabs but has no place for income tax rules. The office needs to record, by financial year, the standard deduction, rebate, cess and slab rates. This matters so TDS can follow the new regime (2025-26 built in), and so later years can be added without a code change.

Today the schema declares statutory rates and professional tax slabs, each with "who" and "when" columns. Income tax has no table at all. I'll add two tables. One holds a year's rules: financial year, standard deduction, rebate limit, rebate most and cess rate. The other holds slabs: financial year, up to and rate, with an empty "up to" meaning any higher income. Both are keyed by "financial year" and seeded with the 2025-26 new regime, marked "(built in)". They must join both tables() and dataTables(). Rights must treat them like the other pay rules, under ChangePayRules.

I'm not adding a dedicated reader. I'll make the private addRows public and generalise taxSlabs' reading into rowsOf(table, fieldCount), so both tables reuse them. The header comments must fix the lookup rules. A year takes the latest year not after it; of two rows of one year, the one added last wins. For slabs, a later row with the same limit corrects an earlier one. Tests should pin down that fallback, the last-added override and the empty top slab.